Several store operations on Pipedream connections misbehave at the edges. An uninstall started while an install is still checking the connection can be undone when the install later writes its config entry back. Closing the store overlay after "Authenticate" drops the pending connection checks. Sign-out leaves those checks running. Closing the store mid-uninstall can leave the row marked installed. Uninstall deletes a same-named MCP entry the user wrote by hand. A stored slug of ".." still yields a server entry. Each should behave correctly and be covered by tests.

Today `AppStoreViewModel` does all of this work itself. It reads rows through `currentRow`, which wraps `fetchAppStoreItem` and treats a read failure as a missing row. It falls back to `PipedreamConnectService::shared()` when no service has been set. It posts `MCPConfigChanged` on a later main-queue turn. It probably also owns the scheduler timers and the activation and notification observers behind the browser wait. Nothing orders two operations on the same app. Everything the wait needs lives only as long as the overlay, so when the view model is destroyed the 30 s check and the activation check go with it. An uninstall that was still talking to the platform also loses its local follow-up.

My fix moves the pending connections into an object that outlives the view model. The view model reaches it through `m_connections` and delegates to it: `connectService()`, `refOf` (now `appOf`), and `currentRow` (now `readRow`). Operations on one app run in turn through `runForApp`, wrapped in an `inTurn` helper. That helper holds a `QPointer` to the view model and one to the row, so a closed store or a deleted row still ends the turn. The alternative the code suggests is to cancel every wait in the view model's destructor. That is simple, but it throws away exactly the check the user is waiting on, so I am not taking it. Because the connections read rows through their own context, the view model has to save its context before handing work over (`saveRows`). When a connection saves a change, the view model refreshes its lists for that row (`appRowChanged`).

The waits are tied to the signed-in user. On the `logoutCompleted` notification the awaiting set must empty, the auth observer must go away, and no further account check may run. That must hold even if the clock moves past the check time and an app activation is announced.

The config entry needs care. Uninstall, whether from the uninstall action or from a second click on the card, should only remove an entry the store wrote. An entry with the same name but its own command, args and env belongs to the user and must stay, env included. A slug of ".." would make the server address name another path on the host. The install should fail with a clear message quoting the slug, and no entry should be written.

In the test file I pull the store setup out of `init` into `openStore()`, so a test can close the overlay with `m_model.reset()` and open a fresh one. I also add `storedApp()`, which reads a row through a separate `m_reader` context, because once the model is gone no surface is left to ask. `m_reader` must be reset before `m_context` in cleanup. The file also needs `NotificationCenter` to post the logout.

The tests should pin down the following. For the race, the uninstall's callback fires only after the install's has, and afterwards no entry, no installed app and nothing still installing remain. For a closed store, a reopened store shows the app in `appsAwaitingAuth`; advancing by `kVerificationDelayMs` writes the entry, marks the row authenticated and connected, sets the success message and posts exactly one config change. For sign-out, the account-route count does not move. For closing mid-uninstall, the platform account and the entry are gone, the stored row is uninstalled and unauthenticated, and the closed store's callback never runs. For the ".." slug, the exact error text is shown and no entry is written.